The flexural failure check keeps its FRP debonding limits in the shared materials object. Running the check for a section writes the top- and bottom-face limits into the materials as a side effect. Every later search then reads whatever was left there, including a search run by hand or for a different section. That makes results depend on call order, and tests have to poke the materials to set up a case. The debonding values should be worked out once by the caller and handed to the check and to each moment search. The materials should stay as the user entered them.

Today `EseguiVerifiche` takes a `bool SezInterm` and, per its own comment, computes "debonding values" along with phase 1, both searches and the strains. The searches then read the face-strip limits from `Mat.eruP` and `Mat.eruN`. `ProfiloLimite` uses them for the strip candidates and for `limF1`. `EquilSez` uses them for the face-strip force. `Cerca` uses `Mat.eruP` in its starting depth `x0`. One test even asserts `Mat.eruP == 0` after a check, which shows the check writes into the materials. The drawing test's sample materials preset `m.eruP = m.eruN = m.eruF`, and the SLUF tests assign `Mat.eruP = Mat.eruN` before calling `MuMax`/`MuMin`. The limits are global state that any caller can leave behind.

I will make the debonding values an explicit input. `EseguiVerifiche` takes a `const ValoriDelaminazione&` in place of the bool. `MuMax`, `MuMin` and `CopiaFase1` take one too. `CopiaFase1` already copies the limits and phase 1 that a search stands on, so it is the natural place to store them into a member `delam_`. The search code then reads `delam_.inf.eru` where it read `Mat.eruP`, and `delam_.sup.eru` where it read `Mat.eruN`. I also want an accessor `Delaminazione()`, with a `tesa(positivo)` helper that picks the bottom face for a positive moment and the top face for a negative one. Tests and drawings can then ask which limit actually governed.

There is another option that the old signature suggests: keep the bool and compute the values inside `EseguiVerifiche`, just into a member instead of `Mat`. That removes the side effect. But the caller still cannot compute the values once and reuse them for both columns. It also leaves no way to hand a bare search a chosen set of limits. Passing them in lets callers run `CalcDelam(S, Mat, intermedia)` once, as the drawing test will, and pass the same values to both runs. `SLUF` itself then no longer needs the debonding header. The tests will include it instead.

For unstrengthened searches a default-constructed value is enough. `ProfiloLimite` sets `limF1` to 0 when `rinf` is false, so those calls can pass `{}`. The interesting edge case is a face limit of zero. The "no equilibrium" test expects `v.Delaminazione().inf.eru` to be 0 after the check, and a follow-up `MuMax` handed `v.Delaminazione()` must give the same result code and leave `mr`/`xn` untouched. The starting depth in `Cerca` divides by `delam_.inf.eru - einf1_ + c`. With a zero limit that denominator is still `c - einf1_`, the same as before, since the old code read a zero from `Mat` in the same place.

Beyond the search code and header, every caller has to change. The SLUF tests call `CalcDelam(S, Mat, true)` or `c.intermedia` where they passed the bool. The hand-built cases construct a value and set `D.inf.eru = D.sup.eru`. Checks on the tensile limit read it back through the accessor. The drawing test drops the `eruP`/`eruN` preset and computes the values once. `MATERIALI` probably loses those two fields, and any other reader of them still needs a look. The doc comments on `MuMax`, `MuMin`, `EseguiVerifiche` and `CopiaFase1` should say the searches stand on the values given.

Tests should pin down that the expected moments and depths do not move. That means the face-strip limit of 0.00355656, the strengthened column's bottom-fibre strain bounded by the limit it was handed, and a zero limit reported with the expected result. The "reads nothing a strengthened one leaves" test should now say it passes whatever limits are handed in. The unstrengthened search must stay unaffected: `TesoSenzaArmatura` under a negative moment, and 157.343 kNm at x = 0.127952 m under a positive one.